When I run `l3 gain -g N` on a file that mp3gain has already analysed, the result doesn't match what `mp3gain -g N` writes. mp3gain moves its own REPLAYGAIN track and album items by the gain it applies. We copy them unchanged, so the file keeps claiming the old loudness and no longer matches mp3gain byte for byte. I want a whole-stream change to move those items the way mp3gain does. Our `--undo` should move them back, so the analysed file's audio and tag return exactly. A change to a single channel should leave the items alone.

Today changeItems takes the ApeTag found in the input and copies every item. It then sets MP3GAIN_UNDO to the accumulated undo value and, when values were clamped, sets L3_UNDO_INEXACT. It never looks at the REPLAYGAIN_* items that mp3gain's analysis leaves in the same APEv2 tag. undoGain likewise reverses the frames and removes our undo items, but leaves any loudness items as they are. So after `-g 2` the tag still reports the pre-change track gain. mp3gain would have lowered that gain by the change and also adjusted the peaks, and so our bytes and theirs diverge.

The fix is to run the item list through one helper, shiftedGainItems(items, step), after the undo bookkeeping. The same helper handles the undo path, because an undo is just the same change the other way, with the gains parsed from the undo item. The step is gains[0] when both channels get the same gain, and 0 otherwise. That matches how mp3gain treats a single-channel change: the stream's overall loudness isn't described by one number any more, so it leaves those items alone. Putting the shift inside changeItems keeps the items the read-back checks against the same as the items written. That matters because readBack compares findApeTag's items in the output with exactly that vector. The edge cases live inside the helper. One is the formatting mp3gain uses, so that decimals match to the last digit. Another is that mp3gain bounds a gain around -9.999999, which `-g 2` reaches on one fixture, and we must hold there the same way. Items that are absent must stay absent.

This code needs APEv2 parsing and writing that other edits will probably share. Writing loudness tags, and rewriting ID3v2 user texts as the new test and the kGainTagRefused status suggest, both want to find, edit and emit APE items. So findApeTag, appendApeTag, the ApeItem/ApeTag types, findItem and sameItems move out of this file's anonymous namespace into a shared ape_tag header. I'm adding a setItem helper that replaces or appends a keyed value. That removes the two hand-written "find or push_back then assign" blocks in changeItems. changeItems now takes just the item vector rather than the whole ApeTag, since that's all it reads.

For the same reason, framesMoved and its isTagFrame helper go to a shared frames_found header. Its closing sentence currently speaks about changed bytes completing or spoiling a frame header. That's specific to gain, so the consequence becomes a parameter and readBack passes the gain wording. The explanatory comment about why a change must find the same frames merges into readBack's comment, so the rationale stays near its caller. VectorStore moves to the public gain header, because other callers need an in-memory ByteStore. The includes drop byte_order and xing_tag and pick up the two new headers. I still need to check that nothing else in this file used loadLe32 or readXingTag directly.

Other pieces may need touching too. The header for the moved code must keep kApeHasHeader/kApeIsHeader and the version the same, so that the output is byte-identical to before. Every caller of the old framesMoved signature must supply its message.

The test should run mp3gain itself on a range of fixtures. These include track-only analysis with `-s r` and album analysis over two files, plus CRC-protected, mono, ID3v1/v2 and no-tag cases. For each, it compares our `gain -f -g N` output with mp3gain's `-g N` byte for byte, for N in {2, -3, 1, -13}. It then undoes our result and checks three things. Everything before APETAGEX must equal the analysed file, the size must be the same, and no MP3GAIN_UNDO item may remain. Together these confirm that the audio came back exactly and that the tag has its old size.